The "page lost" error page that the browser shows after its page process dies is hard-coded as an HTML string inside the C++ source. Its wording and styling should be editable like any other page text, without touching or recompiling the browser code.

Right now ShowRendererErrorPage builds the whole error page inline. It is a QStringLiteral of HTML with a title, a heading and two paragraphs. The escaped reason goes into %1, and the result is passed to page_.setHtml. Anyone changing the wording has to edit the escaped C++ string literal. I want the page to live as a real HTML file in the Qt resources and be read through QFile at the moment it is shown. The reason still gets escaped with toHtmlEscaped and substituted through arg, so the file must keep exactly one %1 placeholder.

If the resource cannot be opened, I fall back to plain "%1", so at least the bare reason still appears. The page file has to be added to the resource collection under :/brannoc/page_lost.html, and the right header for QFile is probably needed. A test should confirm that the resource exists and opens. It should also check that the shown page contains the escaped reason text.